A folder deletion that arrives in a sync does not fully propagate. Suppose this library had moved a folder below the deleted one and the peer never knew about that move. The deletion removes the subfolder here, but the outgoing sync file carries only the peer's tombstones. Other libraries that still hold that subfolder under another parent then keep it. Every folder a deletion takes away should be announced onward. That way all libraries converge.

Today mergeAndWrite runs SyncMerge::processImport only when the remote library identifier differs or is empty. It then builds the outgoing tombstones by uniting our own tombstones with doc->deletions, which are the peer's. A folder tombstone deletes the whole subtree here, and that subtree can include folders this library alone moved under the deleted folder. No tombstone for those folders goes out, so a third library that still has one of them elsewhere never learns of the deletion. The merge knows which folders it removed, so processImport should report them in a new result field, folderTombstones. This file then unites that field with doc->deletions to form the learned set, and only when a merge actually ran. When nothing is merged, the learned set stays empty, as before. I am also dropping localKestoID and remoteKestoID from the options, because the tie-break no longer uses library identifiers.

Whether uniting both sets deduplicates by identifier still needs a look. A test should delete a folder on the peer whose child was moved under it only here. It should then check that the written file carries a tombstone for the child.